Several source files, including the CFile tests, are out of step with the project's formatting style. Some lines run past the column limit, such as long case-table rows and one-line lambdas. Some struct definitions and function bodies are packed onto a single line. Trailing comments in the case tables do not line up. This is noise in reviews and makes a formatter check fail or churn. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour or to the tests' meaning.

The CFile test file builds the test data in ways the formatter does not accept. The deleter lambda returned from `Thrown` sits on one line, body and all. One `OpenModes` case row, the create-with-no-truncate read-write row, runs past the column limit. The trailing "no such mode" and "no such sharing" comments are not aligned with the "truncates" comment above them. `ShareModes` declares `struct Case { UINT first, second; BOOL secondOpens; }` inline on the same line as its array. The same patterns turn up elsewhere in the project. The named-pipe tests, the skin-frame dialog, and the header with the MFC-like wrapper classes all have compressed bodies, and the dialog and the header also have overlong lines. So the cause is plain drift from the formatter's output, not a logic problem.

I will re-lay out the code exactly as the formatter would, not hand-tune it. Hand-tuning would just be undone by the next formatting run. Concretely, that means:
- multi-statement lambdas and function bodies are expanded across lines,
- struct members go one group per line,
- an overlong initializer row wraps so the last value drops onto a continuation line,
- the trailing comments in the case table are padded into one column.

Every token has to stay the same. That covers the case values, the mode flags, the expected exception causes and error codes, and the deleter's null check before `Delete()`. Only whitespace and line breaks should differ. The other touched files get the same purely cosmetic treatment.

No new test is needed, because nothing behavioural moves. The check is that the existing `OpenModes`, `ShareModes` and other suites still build and pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. That is the thing that would catch any future drift.